The passenger weight box in the weight-and-balance window needs to be checked against every kind of text that can be pasted or sent into it whole, not only thousands separators. That means letters, a decimal comma, fraction characters, emoji, control characters, numbers too large for a double, long runs of nines and thousands of digits. In each case the box should either take the text as a valid weight or refuse it whole, keep the previous weight and show a note saying why. Without this, a bad paste could leave a garbled or impossible weight in the load sheet without anyone noticing.

Right now the paste coverage for ActualWgt stops at one case. APastedThousandsSeparatorIsRefusedWhole types "19", selects all, inserts "16,500" and checks that "19" is still there. Nothing yet covers other hostile inputs pasted the same way, and nothing checks SeatNote when a paste is refused. The rule I want held down is that a paste is either a weight the box can hold or is rejected whole, leaving the old value, with a note that explains the refusal.

I will write one table-driven test with SCOPED_TRACE rather than many near-identical TEST_Fs, so a failing row is named. Each row resets the box to "19" by typing, then selects all and calls insert, which is how a paste arrives. It then checks both the text that stays and the note. Two rows must pass untouched: a plain "185.5" is accepted and clearing to empty is allowed, and both leave the note empty. A decimal comma gets its own note, kCommaNote. Everything else gets kDigitsNote. I call SetLeftButton(5) first, probably so the weight box is active for a passenger kind.

The awkward strings need to come from a shared helper header, support/crewinputs.h, which provides lettersEntry, fractionEntry, emojiEntry, controlEntry, beyondADoubleEntry, elevenNinesEntry and thousandsOfDigitsEntry, plus the note constants. That header has to exist, and its note text has to match what the window actually writes into SeatNote. I still need to check that the validator refuses "beyond a double" and eleven nines whole instead of rounding or clipping them.